Summing two long tables of wide counts is far too slow. When both tables are long, as with sums of hundreds of dice, SumOfTwo multiplies them count by count, and the time grows with the product of their lengths. It should use a much faster method for long tables. It must still give exactly the same counts as before, and it must keep reporting progress often enough that a long job can be polled and shown. Short tables, and sums where one side is a run, should behave as they do today.

Today SumOfTwo hands a run to SumWithRun. Every other pair goes through the count-by-count loop, which convolves the two tables limb by limb and costs about the product of their lengths. A table's limbs, read as one long number, hold its counts in slots of the table's width. The width is chosen so that every count of the sum fits its slot. So the product of the two numbers is exactly the table of the sum. GMP's mpn_mul does that product much faster than our loop for long inputs. I use it only where mp_limb_t matches TLimb in size, and only when the shorter table times the width is at least 256 limbs. Below that the plain loop is as quick, and it skips zero counts.

One huge mpn_mul could not report progress. So I multiply a block of each table at a time, about a megabyte per block, and mpn_add each product into its place in the sum. A block's product runs one slot past the sum's last slot, so the limbs need that extra slot while working, and I trim them at the end. Report gets a cost in count-by-count units so the overall estimate stays consistent. Edge cases are the last partial block of each table and one table much shorter than the other.

GMP has to be linked and its header included. The test sums two SumOfUniform tables and compares the result with SumOfUniform of all the dice at once, checking Min, Length and every limb. The cases cover tables short enough for the old loop, tables that fit in one block, tables spanning many blocks, and a long table with a short one.